The new "Standard Stop Time Setting" dialog (標準停車時間設定) needs English text. Its Japanese strings, including its list items, are not yet gathered into the English text list, so English users would get untranslated labels. Every string it shows should have an English twin.

EnglishTexts builds each dialog and collects its strings so every Japanese text can be checked for an English twin. The train type dialog is already collected this way, along with its "style" items. The new stop time dialog is not collected. I include its header and build it the same way, with the english flag set to true, then add its dialog texts and the items of "mode", "train_type", "speed_type" and "entries".

The dialog probably refuses to open, or shows empty lists, on a dia without stations. The main frame test expects "駅データがないため編集できません。" on an empty dia. So inside its own scope I make a DiaFile with one target and one rail, put it into types with Replace, and pass the existing prompter. That way the entry lines, with texts such as "Pass / Standard (120s)", are really generated. The twin check should then fail for any new Japanese string in the dialog that has no English twin.